Two problems in the download/upload window. First, while files transfer, the percentage on the progress bar stays at whatever it first showed, although the bar itself fills. It happens because the bytes label sits one pixel onto the bar. Second, closing the window during an upload asks whether to stop it. If the upload finishes while that question is open, the question stays up, and answering "go on uploading" keeps the window open with nothing left to go on with. The question should go away once the upload is over, and the window should then close as asked.

In buildForm, z4_dlbytes is placed at at(20, 137), which is one row onto z4_progressbar. Each time the byte count changes, the label repaints, and that repaint covers a strip of the bar. The bar seems to take that strip for a full paint, so its percentage text is never redrawn. Moving the label to y 138, so it starts right below the bar, removes the overlap. I'm keeping the height, and z4_todo_listbox at y 166 still clears the label. The new onProgressBars helper in the layout header is the check for this. A window test should call it and expect an empty list, so that no visible widget sits partly on a bar.

In closeEvent, the question is built once, when the upload is running with files unsent. The live text lambda only checks that the window still exists. Dialogs now treat an empty live text as "the question no longer stands" and reject the box, and the answer becomes Cancel. So I fold the same condition, uploading() && !ycs->unsentFiles().isEmpty(), into one lambda, leavesFilesUnsent. The question lambda calls it and returns an empty string once the upload has ended. That also covers an upload that ends between two timer ticks.

The answer check needs care. When the box closes by itself the answer is not Default, and the current code would ignore the close event and leave the window open. I therefore ignore the event only if files are still unsent after the box returns. The same rule handles a user who clicks "go on" just after the upload finished: the window closes, since nothing is kept open. The self guard stays first, because the window may be gone by then.

Tests should cover three cases. The upload ends while the box is open: the box disappears and the window closes. The upload is still running and the user answers go on: the window stays open. The user answers stop: the existing path is unchanged.